Formatting a timestamp as RFC 3339 costs a call to gmtime_r and a full calendar conversion every time, even though the date and time-of-day part only changes once a second. That conversion takes a process-wide lock in the C library, so busy threads formatting many timestamps contend on it. The output text must stay exactly the same, but repeated calls within the same second should be cheap and should not serialize threads.

Today rfc3339 splits the time point into whole seconds and a microsecond fraction. It fixes up a negative fraction by borrowing a second, and then calls gmtime_r on every call before formatting the whole string. The conversion is the expensive, lock-taking part, and its result depends only on the whole-seconds value. So I keep the last converted second and its formatted "YYYY-MM-DDTHH:MM:SS" text in a thread_local, and on each call I append only the ".ffffffZ" fraction. A thread_local needs no synchronization and does not bring back the contention I am trying to remove. A shared cache would need its own lock or atomics.

An empty text marks the cache as not yet filled, so the first call always converts, even for second zero. The negative-fraction fixup must run before the key is compared, and it still does, so times just before the epoch and sub-second negatives map to the right second. If gmtime_r fails, I return the unknown-time string without touching the cache. A test should pin down that repeated calls in the same second, calls across a second boundary, and pre-epoch times give output identical to a fresh conversion.